The omission-distribution chart for a row of the omission table is wrong when the user changes the search type, bases or range after the group calculation. In that case the chart recounts the row's hits under the current settings, not under the ones the table was calculated with. The chart should always match how the table counted that row. If the table comes from an earlier run, so its origin is unknown, the chart should refuse to draw and say so.

Today the omission table stores only figures. When ShowResultDistribution draws a row, it calls CombinationHits using the current state_.index, the intLei type from settings, the panel bases and the range boxes. If any of these changed after GroupCalculation, the chart disagrees with the table, or it fails with "not a value of the current type". The fix is for AnalysisCommands to remember what the table was calculated from: a shared snapshot of the index together with the full GroupRequest. I build that pair before the worker runs and keep it in tableOrigin_ only after a successful calculation. A refused or failed calculation leaves the old table, and so it should also leave the old origin.

omissionTableShown then carries the origin. Re-sorting probably re-emits the same origin. A table loaded from the store without a calculation in this run gets a null origin, and the chart reports that the user has to recalculate. ViewsHooks replaces ForgetSearchHits with RememberOmissionTable. It uses the request's type, bases and boxes for the hits, the caption and the title's range. A test should change the type and range after calculating and check that the chart's hits and title still follow the table. A second test should check that a table of unknown origin is refused.